Making a catalog with `new-catalog` goes wrong at two edges. Photos stored very deep, where the full path runs past 255 bytes, have to stay usable: the catalog should record each one's whole path, and `generate` should still find the photo and put it in the album. Catalog entries are single lines, so a line break anywhere cannot be stored. A photo name, a `--photos` folder or a `--title` holding one should be refused with a message that names the offender, line break visible, and leaves nothing written. This matters because a catalog that is cut short or split breaks later runs.

The catalog is a line-based INI file read back through BigIniFile, and the existing tests only use short, plain paths. Two things could break it. A path longer than some fixed limit, with 255 bytes as the likely suspect, could be cut when it is written or read back. A name holding '\n' or '\r' would end its line early, and the rest would be read as a new key or as junk. I don't know how each layer of new-catalog and generate handles these today, so I need to check the writer, the reader and the generator's path handling. The tests should state what is wanted no matter where the fault turns out to be.

For long paths the real proof is a full round trip, not just the INI text. I build folders out of 200-character components named 'a', 'b' and so on until the path passes 400 bytes, and again until it passes 3500. The second is well over any 255 limit and likely near or past typical PATH_MAX-style buffers. I put a real JPEG at the bottom, made with writeJpeg from a small patterned Bitmap so the decoder has real content. Then I check that Source_File_1 reads back byte-for-byte equal to the photo path, and that `generate` exits 0 and writes deep.jpg into the album. Each album gets its own folder so the two runs can't interfere.

For line breaks I think refusal is better than escaping. An escape scheme inside catalog values would change the format that everything else reads, while a path with a newline is rare enough to reject. The message has to make the break visible, so I expect it to show the text escaped as \n or \r\n. I cover three places: a file inside the photos folder ("odd/line\nbreak.jpg" beside a harmless fine.jpg, both 2048 bytes of filler), the `--photos` folder name itself ("two\nlines" holds a line break), and the `--title` value "a\r\nb". The file case checks that every photo is scanned before anything is written, not just the first one.

These cases go into the existing RefusesWithoutTouchingAnything table. That way they inherit its check that nothing changes, and Taken.CAT still holds "mine". The message fragments should be exact enough to pin down the quoting and escaping format. The new test needs the imaging headers for Bitmap and JpegCodec. The generate side may need to handle paths that long, which still needs a look.